Each document analysis builds the line index of the source text twice. The parser builds one over its header-blanked copy, and the editor's document state already holds one over the text itself. Parsing should be able to reuse the caller's existing index, so that large files are not indexed twice per edit.

Right now parse_source blanks the version header lines into a copy and builds a LineIndex from that blanked copy. It then uses that index for both parses, including the second parse that runs from the resume point over the original text. That already works only because blanking overwrites header content with spaces and keeps the line breaks, so the line starts match the text's, and because no node starts on a header line. Since the text's own index gives the same spans, I can add an overload that takes a LineIndex, which must be LineIndex::build(text), and have the old one-argument form build that index and forward to it. The analyzer then passes state->lines and stops indexing a second time.

The precondition belongs in the header comment, and the implementation's note about the blanked copy's index needs rewording. A test should check that spans, including those after a header line and those in the recovered second parse, come out identical from both overloads.